Writing many files into one folder is slow. A lesson pack unpack or a class's table conversion writes dozens or hundreds of files, and after each one the program scans the whole folder for stale temporary files left by killed writers. That makes the total work grow with the square of the file count on large folders. We want a way to write a set of files into one folder where each file is still replaced whole, and is still refused if it lies outside the folder, but the leftover sweep runs once at the end instead of once per file.

Today `write` does everything in one go. It creates the parent folder, writes the bytes to a temporary sibling named after the target plus `kTempMark` and six characters, renames that over the target with `std::filesystem::rename`, and then calls `removeLeftovers(path)`. That sweep lists the target's folder with a pattern made from the target's own file name, and it deletes matching entries older than `kLeftoverAgeSeconds` that are not symlinks. `writeInside` checks `liesInside` and then calls `write`. So each file costs one directory listing. In the collection converter and the lesson unpacker, which loop over many targets in one folder, the listings add up quickly.

The obvious fix is to split the rename from the sweep. I'll move the temporary-write-and-rename part into its own helper, `replaceWhole`, and keep `write` as that helper followed by a sweep of one name. The sweep itself has to change shape. Instead of a per-target glob, it takes a folder and a set of target names, lists with the generic pattern `*` plus the mark plus `??????`, and recovers each leftover's target by chopping `kTempMark.size() + 6` characters off the end. It deletes a leftover only when that target is in the set. This keeps the current rule that a writer only clears leftovers of files it wrote, so a stale temporary belonging to some other file in the folder stays. The age and symlink checks are unchanged, so another program's fresh temporary also stays.

For the batching I'll add a small RAII class, `Batch`, built on the folder that bounds the writes. Its `writeInside` does the same `liesInside` check as the free function, then `replaceWhole`, and records the path only on success. The destructor groups recorded paths by absolute parent folder into a `std::map<QString, QSet<QString>>` and sweeps each folder once. Grouping matters because a batch may write into subfolders, and lesson targets probably do. I considered an explicit `finish()` call, but callers return early on failure, as in `unpackLessons`. A destructor makes sure files already written still get their leftovers cleared on every path out. Copying is deleted so a sweep can't run twice. A failed write adds nothing, so its name is never swept for.

Edge cases. A leftover name that matches the glob always has at least the mark plus six characters, so `chopped` is safe. A file whose own name happens to end in the mark plus six characters could be misread as a leftover. But the target part then has to be in the written set, and the file has to be old, which is the same condition as before. The generic glob now lists every temporary in the folder instead of just one target's. That costs one larger listing per folder a batch wrote into, which is still cheaper than many small ones.

Callers need updating. `convertCollection` creates one batch and threads it through `convertOne`, `writeOverviews` and `writeAsked`. `unpackLessons` uses a batch for the body files, while the marker is still written by the plain `writeInside` after them. The header needs `QSet` and the class declaration, with a comment that it behaves like `writeInside` except for when the sweep runs.

The test should set up three leftovers in one folder: an old one for a file the batch writes, a fresh one for another written file, and an old one for a file the batch never writes. It should also add a symlink that points outside the folder. Inside the batch's scope, the old leftover must still exist and the write through the link must fail. After the scope ends, only the old leftover of the written file is gone, the written contents are correct, and the folder outside stays empty.